The screenshot tool for the file recovery dialog has no picture of the preview window or of the dialog at a larger size. A reader of the documentation cannot see what a previewed image looks like beside the found list, or how the list and its path column use the extra room when the window is widened. I want two more screenshots, one of an image preview and one of a wide window. The restore shots that follow must still show the same selection as before.

Today the shots program selects found items and sets a destination. It then shoots 3-results.png and goes on to the restore shots. It never opens a preview and never resizes the dialog. I want to shoot the preview in place, after the results shot and before the restore. First I keep the current selection in a list. Then I select only the entries whose name column ends in ".png" and call dialog.OnPreview(). If dialog.Preview() gives back a window, I move it just right of the dialog's frame and give it the dialog's height. I wait until it is no longer Reading and not Busy, check that it shows an Image, and shoot the dialog together with the preview. Then I hide it. If no preview window comes back, the run fails.

Next I resize the dialog to 960 by 520, wait for the width to take effect, and shoot 7-wide.png. Then I put it back to 618 by 413 and restore the saved selection, so the restore shots match what they showed before. The dialog also needs two small changes. closeEvent has to call HidePreview() so a preview does not outlive the dialog. The found list's column widths move a little: the third column goes from 80 to 110 and the path from 270 to 250. The layout comment says the path column takes whatever width the window leaves, which the wide shot should show.

The test should pin down a few things. The preview must reach the Image state. Both resizes must actually be applied before each shot. The restore shots must still see the original selection.